The shipped-lesson tests are too loose in several places. Today they pass as long as one to four tasks lack an author's solution, and as long as at least three pictures are large and three are small compared with the picture field. That hides real defects in the shipped data. The tests should instead require that every task carries an author's solution and that every lesson picture fits whole inside the tasks screen's picture field, frame included. They should also pin the shipped state of more working lists: the tasks screen's switch copy, the selection record, the lesson data record, and the level and type lists of the level window.

Right now TaskIndexAndLineRanges counts tasks where lines.count() <= solution, meaning the task's line list ends before the solution line. It only checks that this count lies between 1 and 4. So the test accepts a lesson where some tasks silently have no author's solution, and it would fail if the data were fixed so every task had one. That is backwards. I want a per-task assertion that lines.count() is greater than solution, with a message naming the task. A failure will then point at the exact task instead of an aggregate count.

SomePicturesNeedTheFullSizeWindowAndSomeDoNot has the same problem. It counts pictures at least as wide or tall as kTaskFieldWidth/kTaskFieldHeight and pictures smaller than both, and requires at least three of each. The intended behaviour is that each of pictures 1 to 19 shows whole in the tasks screen's picture field at design size. So each one has to be no larger than the field minus its frame. I'll express the frame as 2 * 2 * 15 twips: a border on both sides, two pixels thick at 15 twips per pixel. I'll then check width and height against the field size minus that amount with EXPECT_LE, tagged by picture number. I'm renaming the test to say what it now asserts and adding a comment. The sponsor check on Grafika_W(2) stays as it is, since that picture is the one case that still needs the full-size window.

I also want to fix the shipped state of lists the tasks screen and level window depend on. Dulem_n.List_Un(4) is the tasks screen's copy of the switches. It should have 99 entries with switches 1 through 98 all off, because the configuration file rebuilds it later. That sits naturally beside the existing Otgowori(2) switch check in WorkingListsAndSwitchesAsShipped.

For the selection record Dulem.List_Ur(1), I'll require six entries, a non-empty caption at entry 0, and the values after the caption as "0","0","0","12","0", using the existing afterCaption helper. For the lesson data record List_Ur(3), I'll require 15 entries with "pr" at 1, "96" at 3 and "2009/10/28" at 10. For the level window, Dulem_Glos.Wremena(3) and (5) should hold only a non-empty caption until the window opens. These go into a new test, since they are separate records rather than switches.

The edge cases matter. The picture bound is inclusive, so a picture exactly the field size minus the frame passes. The solution check is strict, so a solution index equal to the count counts as missing. I use ASSERT_EQ on the record counts before indexing entries so an undersized list stops the test instead of reading past the end. The changed tests now describe the intended shipped data. If the data files don't yet meet them (missing solutions, oversized pictures), those data files need correcting too, and I'll have to look at them.